Polling and writing through the Windows serial device costs more system calls than needed. Every queued write rings the doorbell with a kernel signal, even when no thread is waiting. A zero-timeout poll still does a real system wait. Each overlapped transfer also pays for completion-port bookkeeping. Throughput under many small writes should improve without losing wake-ups.

Today the monitor thread waits in WaitForMultipleObjects on doorbell_ and, when watching input, on firstByteEvent_. ring() probably signals doorbell_ on every call, so each queued write costs a kernel transition even when the monitor is busy and will look again anyway. A wait with timeoutMs of 0 goes through the same system wait. armFirstByte also resets firstByteEvent_ by hand, although ReadFile already resets it when the read starts. So I tag the transfer events with their low-order bit set, so results are not queued to a completion port, and I drop that redundant reset.

For the doorbell I keep two atomics. ring() should set rang_ and signal the event only when waiting_ is set. The waiting side sets waiting_, checks rang_ again, and only then blocks. That order is what stops a ring that races the wait from being lost. ring() itself still needs its matching edit.

A zero timeout goes to a non-blocking look. It settles a pending first-byte read without cancelling it and reads the flag. open() clears rang_ together with the event.

Tests should check these cases:
- A ring with no waiter still wakes the next wait.
- A ring racing into a wait is not lost.
- A zero-timeout poll reports an arrived byte and a device that is gone.
- A reopened port starts with no stale ring.